Processing an indexed world is slower than it should be: building the working copies walks every cell of the index and follows each cell's object list through scattered memory, even with prefetching. The copies should be built faster, with pairs still reported in exactly the same order.

Today `copy_cells` goes over every cell of `cell_index` in row order, empty ones included. It prefetches slots 32 cells ahead and first objects 16 cells ahead, follows each list, copies each object into `recs`, and records `cell_start` plus `first`/`count` on the cell. The cost is pointer chasing: the objects sit wherever the pool put them, and prefetching only hides part of that. My plan is for the moves, which already touch each object, to write its copy into a new `stage` array in table order, with its cell's index in `stage_cell`. `lay_out` then places the copies into `recs` with a counting sort over `cell_start`. Tuning the prefetch distances instead would still chase the same lists.

The sort must be stable, so it fills from the back, to keep each cell's copies in list order. The reported pair order depends on that. `cell_start` needs cells+1 entries cleared first, and n can be 0. Every object must be staged exactly once. `grow_copies` and `free_copies` take on the two new arrays, so the memory comment rises from 72 to about 110 bytes per object. `CDCell` loses `first`/`count`, along with their reset in `init_table`. I still need to check that nothing else reads those fields. Tests should pin the exact pair sequence before and after the change, covering empty cells, crowded cells, pool growth and worlds that wrap.